The plan-records CSV is assembled separately in two places: the save-from-session export and the batch results writer, which adds a chance column. The header, the column order and the field quoting can drift apart between them. Both should produce the same record layout from one definition, so that files written by either path read back the same way.

Today planRecordsCsv writes its own header "plan,periods,start,end,prediction,state,checked" followed by kLineEnd. For each line of each plan it writes a prefix of the quoted plan name and the period count, then start, end, the quoted prediction, lineStateName, and the checked period when one is set. The batch writer duplicates all of this and adds a trailing chance cell. The fix is to move the header and the per-line cells into the shared board/plan_records_csv helper. Here I keep only the loop over plans, starting from planRecordsHeader() and calling appendPlanRecords for each plan. The batch path uses the same header with ",chance" appended and the same row cells. Once that happens, csv_field is no longer used in this file.

The edge cases to keep are: an empty checked cell when checkedPeriod is unset, names and predictions that need quoting, and plans that have no lines. kLineEnd is probably still used elsewhere in this file, so that needs a check. A test should compare the output byte for byte with the old format, covering the header, the line endings, a quoted name, and a missing checked period.